Reading an AFF image through its random-access stream does not behave like extracting it. When a page's compression is unknown, or the host has no bzip2 or LZMA decoder, the read quietly ends short and nothing reports why. Coder failures come back as raw error codes rather than as data or unsupported-method results. I want the stream to decode pages exactly as the rest of the AFF code does and to report the same outcome for every page, so that a damaged or unsupported image fails the same way however it is read.

Today `Tvor7zAffArchiveStream::ReadBlock` has its own copy of the page logic. It switches on `NAffPage::Algorithm(block.Flags)` and fills one of three `FDecoders` slots: a `TvorFlateDecodeDecoder` for zlib, and the host's coders for bzip2 and LZMA. It catches `E_NOTIMPL` from the host lookup and then returns. Any other algorithm also returns, so the cache sees a short block with no error. A non-OK result from `CodeAffPage` is raised as a bare HRESULT. Zero-filled pages probably fall into that default case as well, since nothing here writes zeros.

The AFF coders unit is becoming the single place that decodes a page and turns the result into an operation result. It handles stored pages: it writes at most `Size` bytes and returns a data error when more bytes were stored than that. It writes zero pages as zeros. For bzip2 and LZMA it makes the host decoder on first use and keeps it in a shared coder set, and it treats a missing host decoder as "none" instead of an exception. So the stream should stop doing any of this itself. It should hand the block, the streams and its coder set to the shared decoder and pass the result to `CheckBlockResult`. That is better than patching the switch here: a second copy would drift again. The multithreaded decoder is also losing its own `CoderResultToOperationResult`, which suggests the mapping now lives in one place.

The member changes from the three-slot `FDecoders` to a coder set, which I still need to check in the header, along with how the constructor hands it the codecs. The include list also shrinks to the stream helpers. `ReadFromBlock`'s stored-page path does a seek, then a read, then reports the count. It can use `ReadAt` on `FInStream` at `block->Offset + offset` instead. It keeps the existing clamp to `StoredSize`.

Tests should pin down several cases. An unknown algorithm and a missing bzip2 or LZMA decoder should now fail with an unsupported-method result instead of a short read. A corrupt zlib page should give a data error. A zero page should read back as zeros of the page's size. A stored page read through this stream must still return its bytes, clamped to its stored size.